With a large palette folder and the tray colour sub-menus turned on, the tray menu quietly stops listing colours once the colour item numbers run into the numbers used to open palettes. Later palettes show up with no colours at all. Every palette and colour item also carries a full 16 × 16 pixel image while the menu is built and kept, and a full folder can have over ten thousand of them, so memory use is heavy. Every colour should be listed and clickable however many palettes there are, and building and keeping the menu should be much lighter. The pictures must look the same as today.

Today TrayMenuContent numbers colour items from kFirstColourItem upward with a running counter. Because that range ends where kFirstOpenItem begins, the loop breaks as soon as the counter reaches kFirstOpenItem. RememberColourCaptions and the CopyTrayColour route also treat everything below kFirstOpenItem as a colour. In a big folder, every colour past that point is simply dropped from its sub-menu. The colour range needs its own bounded block, away from the open and edit numbers. I will give it a kLastColourItem, then bound the caption map and the route row by it instead of by kFirstOpenItem - 1. The tests expect colour ids from 1000 today, so they move to 20000 along with kFirstColourItem. The open, edit, Manage and Exit numbers stay as they are.

With the colour block separate, the early break in the loop goes away. I still need to check in the constants that the gap between kFirstColourItem and kLastColourItem is wide enough for the largest number of palettes times kMaxColours, so the counter can never leave the block. That is the edge case this change depends on. The rule that skips an empty colour line, which would otherwise deliver a bare "#", stays.

The second problem is memory. Each item holds a std::optional<Image> with 256 pixels. The Win32 side then copies every image into its own heap-allocated Image, only to turn it into a bitmap when the item is drawn. The pictures never need per-pixel data, though. A palette picture is at most four flat quarters: one colour fills it, a second takes the right half, a third the bottom-right quarter, a fourth the bottom-left. A colour picture is one flat fill, and the four corner pixels are transparent white. So I will store only the four quarter colours in a small MenuPicture value on MenuItem. A single MenuPictureImage function will expand it to an Image when needed. I considered keeping Image and just sharing it, but a four-word value is simpler and costs almost nothing to copy.

In this file, Fill, RoundCorners, BlankImage and kImageSize become unnecessary. PalettePicture and ColourPicture build the quarter values, using the same fill order as before so that an empty palette stays fully clear. PaletteImage and ColourImage stay as thin wrappers through MenuPictureImage, so callers that want pixels keep working. The tray builder assigns item.picture.

Elsewhere, MenuItem's field changes from image to picture. The Win32 builder stores MenuPicture values in BuiltMenu and calls MenuPictureImage only inside DrawMenuImage. Because dwItemData points into that vector, the vector must never reallocate while items are being added. So I count the pictures with a recursive walk and reserve that many before AppendItems runs. A push_back beyond the reserve would leave dangling pointers, so the count has to include sub-items.

Tests should pin down several things. The new colour ids in the outline start at 20000. Clicking 20008 and 20009 copies the right caption in each output mode. Palette and colour items carry a picture. A folder with enough colours to pass the old limit still lists every colour, with ids that are unique and disjoint from the open and edit ids. For the pictures themselves, MenuPictureImage of a one-, two-, three- and four-colour palette should give the same pixels as the old images, with the four corners transparent.